COUNTIF gives wrong counts when the range contains empty cells and the criterion matches blanks, such as "" or "<>x". Whole-column references like A:A and ranges with no data must count every blank cell, as users expect, without walking every cell.

My guess is that COUNTIF's range evaluation only visits cells that hold a value. Blank cells are then never tested against the criterion, so "" or "<>x" undercounts, and a fully empty block like Y99:Z101 probably counts zero. Checking each blank one by one is not workable, because a whole-column range like A:A spans a huge number of rows. The better approach is to match the criterion once against a blank value. If it matches, I add the number of unvisited cells, which is the range's area minus the populated cells already counted. That area has to come from the range bounds, so whole-column references need their real row extent.

Edge cases: criteria that a blank must fail, such as a number, must add nothing, and the existing "COUNTIF(D1:D2,1)" returning "0" should stay that way. Mixed ranges must not count a populated cell twice. I am adding two N-table tests. One is COUNTIF(A:A,"") expecting 1073741817, which pins the whole-column arithmetic. The other is COUNTIF(Y99:Z101,"<>x") expecting 6, which pins the case where every cell of a 3×2 block is blank. SUMIF and other criteria functions probably walk ranges the same way and should be checked.